After a save or a grid check refuses a goods or gift line, the box closes and the focus does not reliably land back in the refused cell with its text selected. Depending on how the cashier left the cell (Enter, Tab, a click), it may land elsewhere. The cashier should be able to retype the bad value at once.

Today each window puts the cursor back on its own. The exchange window's tellFault queues a QTimer::singleShot that calls setCurrentCellQuietly. Its save calls setCurrentCellQuietly and then setFocus right away. The sale window calls setCurrentLine and focuses the grid. leaveGrid only calls setCurrentLine. None of them opens the editor, so the old text is not selected for replacing. The synchronous ones also run before the move that led here has finished: a click selects its own cell afterwards, Tab passes the focus on, and the closing box hands the focus back to where the move put it. Any of these undoes the placement.

I want one Grid method for all these callers. It queues the work with QMetaObject::invokeMethod, using a queued connection. When it runs, it checks the row and column bounds again, because the grid may have shrunk; column 0 is excluded. It then sets the cell quietly, takes the focus, and calls edit(). A cell with no editor just keeps the focus on the grid. GoodsLinesPanel should choose the first bad cell among name, price and quantity. Tests should check that the focus and the editor open on the refused cell, with its text selected, after Enter, Tab or a click, and that an out-of-range row is ignored.